In tabbed sheets, a page built after the sheet's buttons has its controls land after those buttons in the tab order. Tab from the page's tab should go into the page's controls first and only then reach the buttons. Keyboard users otherwise skip the page content.

Qt builds the tab order from the order widgets are created. When a page's controls are made after the sheet's buttons, their entries sit behind those buttons in the window's focus chain. So Tab from the tab jumps to the buttons before the page. The helper file already has keyboard fixes such as TakeKeys and KeepTabStopOnChecked, so a function there that reorders the chain fits. I'll walk the window's chain once through nextInFocusChain, stopping when it wraps back to the window or hits null. I collect every descendant of content whose focusPolicy isn't Qt::NoFocus, keeping chain order. Then I chain them after leader with QWidget::setTabOrder.

I collect first and reorder afterwards, because calling setTabOrder while walking would change the chain under the loop. If leader and content have different windows, the function does nothing. The header needs a declaration and a QWidget forward declaration. Call sites still need a look. A test should check that Tab from leader visits content's focusable widgets in their original order and then reaches the following buttons.